On the price comparison screen, the keypad is only painted on the canvas, and input arrives through key events. It does not behave like a real on-screen keypad. Shaking the device does nothing, though it should clear all fields as it does elsewhere in the app. The screen should keep a live keypad on screen that feeds the comparison, and a shake should clear everything. Tests also need to be able to drive shakes on a controllable clock.

Right now PriceCompareViewController owns a PriceComparison and paints its fields over a PriceCheckerBarChartView. It overrides handleKey to forward key presses, and it treats the bottom strip, below kKeypadTop, as a keypad drawn by hand. Nothing listens for shakes. Alert button presses go to the comparison without a redraw afterwards, so a result that changes there probably won't show until something else calls update. The tip and unit converter screens are moving to the same pattern: a real MyNumPadView, a NumPadRelay that drives the tool's numPad model and then calls refresh, and a ShakeToClear. I'll apply that pattern here too, not keep the key translation, so that all three screens behave alike.

The constructor takes a ShakeDetector::Clock, which falls back to the system clock when empty. I pass it to a ShakeToClear whose action calls commitAllClear and then refresh. The relay also lives in a unique_ptr beside the comparison. handleKey goes away. In viewDidLoad I resize the view, build the keypad with all-clear and auto-delete-dot, set the relay as its delegate, slide it in and start listening. Listening starts on viewWillAppear and stops on viewWillDisappear, so a hidden screen ignores shakes. The alert callback also gets a refresh. I'll expose screenEffects, numPadView (null until the view loads) and shakeToClear so tests can reach them. Tests should check that keypad presses reach the comparison and trigger a redraw. They should also check that a shake timed by a fake clock clears all fields, but only between appear and disappear.